The test for starting the clock without skins is unreliable. It assumes the error box gets keyboard focus and that an untargeted Return keypress reaches it, which depends on the window manager. It should detect the visible box and dismiss it reliably.

Right now WithoutSkinsItSaysSoAndEnds waits until test::ActiveWindowName() reports "Kronwel" and then sends a bare "xdotool key --clearmodifiers Return". Both steps depend on focus. If the window manager does not give the newly mapped error box focus, or some other window holds it, the wait times out, or the Return goes elsewhere and the clock never exits. What the test means to check is that the box is shown, not that it is focused.

I'll keep one xdotool search for visible windows whose name matches exactly ^Kronwel$. Waiting on non-empty output from test::CommandOutput shows the box is mapped. Chaining windowactivate --sync and the key press onto that same search means the Return goes to the box after it is active. The exact-name anchor keeps other windows with Kronwel in their title from matching. The checks for the -1 exit at 500ms, the 0 exit within 15s and the empty CurrentSkinName stay as they are.